The rain header still describes streak boxes and drop bounding boxes as four loose x0, y0, x1, y1 integers. Other passes are moving to one shared half-open rectangle type. Rain should use that same rectangle so pixel boxes are handled consistently across the renderer.

RainStreak carries its own four ints, documented as a half-open pixel box clipped to the buffer, plus a width. RainDrop is a struct holding just the four ints of an unclipped bounding box. Elsewhere the backdrop window and the figure are being reworked around a common Rect from core/rect.hpp, with x0, y0, x1, y1, width(), height() and empty(). Keeping bespoke boxes here means duplicated arithmetic and separate conventions. So I include core/rect.hpp, give RainStreak a Rect box, and make RainDrop an alias of Rect rather than a wrapper. A drop really is just its box. The comment keeps the note that the box is not clipped, because the painter derives the centre and half-axes from the whole box.

Every user of streak.x0 and the rest now has to go through box. Those are probably the make_streaks body and the painter, and they still need a look. Drop fields keep their names, so drop users should compile unchanged. A test should pin down that make_streaks and make_drops give the same boxes as before: the same four draws each and in order, streaks clipped and drops not.